The GIF animator still depends on the old KitGraph bitmap helpers to reduce true-colour frames, and the installer is named after them. The reduction should come from the colour-reduction module instead, with names and comments that say so, and with the same popularity and grey-level behaviour.

Today the animator source includes extras/KitGraph.h, and InstallKitGraphReduction hands TKitGIFImage::SetReducer a lambda. The lambda fills a TPixelBlock24 from the QImage and reduces it, with grey levels when asked. The TKitGIFAnimator constructor calls the installer once through a function-local static. Since the colour-reduction code now lives in its own ColorReduction header, I switch the include and rename the installer to InstallColorReduction. I also update the declaration and its comment in the header so they describe the colour reduction's popularity method rather than the bitmap helpers. I keep the run-once static idiom as it is, since one install per process is still what's wanted.

TPixelBlock24 and the reduce call probably resolve through the new header now, so that still needs a build check. Other callers of the old name have to be found and renamed. A test should confirm that an RGB frame still comes out the same after reduction, in both colour and grey mode.